Templates can hold a publisher ID and a channel ID, but not the ad unit's own ID. The ad unit number that AdSense expects in the asynchronous code (data-ad-slot) cannot be stored or emitted, so the ad code is incomplete. Templates should keep that ID, and the test helpers that fill and compare ad units should cover it.

This file holds the test helpers. FillAdUnit sets a known value in every field of an AdSense unit, and ListAdUnit turns each stored field into a named entry of a FieldList, probably so round-trip and comparison tests can report exactly which field differs. Now that AdSenseInfo gains szAdUnitID, both helpers cover only the publisher and channel IDs. That gap means a save or load that dropped the new ID would still pass every test built on them.

So FillAdUnit should write a value that differs from the other IDs, and "1029384756" does that. ListAdUnit should add the new field as text under "m_info.szAdUnitID", next to the other ID strings and in the same style. The round-trip tests should then show that the ad unit ID survives a save and reopen. Whether the file format actually stores it still needs checking elsewhere.